Two sets of tests start the game binary headlessly to play a timeline: the tests built on the shared game-binary base, and the sample-road end-to-end test. The road test keeps its own copy of the shell command that clears the environment, sets the headless, timeline and frames variables and captures output. Unlike the base's copy, it has no time limit, so a hung play can stall the run. The road test's checks also need to read one play without being a fixture of that base. I want a single way to play a timeline and find the binary that both can use, with an optional time limit.

Today the base class builds the whole command inside its PlayTimeline member. It changes into the scratch folder's "data", clears SQ2_SEED, SQ2_FRAME_LIMIT and SQ2_WINDOWED, sets SQ2_HEADLESS=1, SQ2_TIMELINE and SQ2_FRAMES, and runs the binary under a 120-second timeout with stdout and stderr going to "<name>.log". The binary's path comes from a static GameBinary that reads SQ2_GAME_BINARY, or gives "" when that is not defined. The road test's PlayRoad repeats nearly all of this under an #ifdef and leaves out the timeout. Both copies turn the status into WEXITSTATUS, or -1 when the process did not exit normally.

The road test is being reorganised so that one play, possibly made by a separate ctest entry into a shared folder, feeds many checks. That code lives outside any GameBinaryTest fixture, so a protected member is out of reach. Making the road test derive from the fixture would pull in the per-test scratch folder and SetUp it does not want. So I am lifting two pieces into free inline functions in the same header. GameBinaryPath returns the path or "". PlayGameTimeline takes the data folder, timeline, frames folder, log and a limit in seconds. The fixture's PlayTimeline becomes a one-line call with its 120 and its usual paths, and GameBinary forwards to GameBinaryPath, so the fixture's callers see no change.

I am passing the limit as a parameter rather than fixing it at 120, because the long road may need a different budget. A limit of 0 means no limit: I am documenting 0 as "none", and the `timeout` command treats a zero duration as no timeout. When the timeout does stop the play, the function returns the timeout's own exit status, not -1. The comment should say only that the play is stopped, and a caller can spot a stopped play because its status is nonzero. Without SQ2_GAME_BINARY the command runs an empty path, and the shell's failure comes back as a nonzero status. Callers should still skip on an empty GameBinaryPath before they get that far. The quoting keeps the same single-quote form as before.

Since the road file drops its own sys/wait.h, this header must provide WIFEXITED. It probably already includes it for the old member, but I need to check. The road file now includes this header. The opening comment's wording about which targets get SQ2_GAME_BINARY also needs adjusting to say the e2e tests.

For tests, the existing fixture-based tests should pass unchanged, since they pin down that the fixture's play and binary lookup still behave the same. The road suite should play through the shared function and produce the same frames and dumps. Its byte-identical second play keeps covering that the environment reset is intact.